The overlay menu panel is only half a menu today. Its window just clears itself to transparent and disappears the instant it closes, and nothing shows which menu position (top, right or left edge, floating button, disabled) is currently in effect. The panel should draw a real menu and fade out when it closes, reporting the chosen action before it reports that it has closed. The active position should carry a check mark on the Menu Position page, and its name should appear beside the Menu Position row on the main page. Users can then see their current setting at a glance.

Right now this file holds both the menu model and the window. The constructor sets the initial host-files and USB texts, makes the bitrate commit timer a single-shot precise timer wired to commitBitrate, sets up the auto-hide timer and the step clock, and builds the pages. hideMenu clears menuVisible, disarms auto-hide, hides the window at once and then calls onClosed. paintContent only fills the whole surface with transparent. The page builders, bitrate stepping, USB rows and activation logic sit next to that window code.

To get a real drawing and a fade-out, the window half has to grow: animation state, painting, and a close that finishes later. I want that growth kept out of the model code, because the tests drive the model directly by poking fields and calling rebuildPages, adjustBitrate and activateItem. So the constructor, destructor, hideMenu, repaintNow and paintContent leave this file, along with the QPainter include. They probably go into a separate window-side source that I still need to write and add to the build. The tests expect a closing flag that stays set during the fade and clears once it ends. They also expect "action 0 closed" to come before "closed", so the new close path must report the action first and call onClosed only when the fade ends.

While I'm in here, the current page and selected row fields become page and selection, which are shorter and read better in the drawing code. That clashes with the local named page in every builder, which would shadow the member. Those locals become built in buildMainPage, buildQuickActionsPage, buildBitratePage, buildPositionPage and buildUsbPage. The fallback in rebuildPages and the bounds check in sliderRowIndex move to page, and adjustBitrate moves to selection. I'll search for any other users of the old names, including the existing tests, which use them heavily.

For the position mark I'm adding a method that takes the chosen MenuAction. It walks the Menu Position page's items, gives the matching one a "✓" subtitle and clears the rest. It then uses findMainRow to locate the main row whose kind is MIK_SUBMENU and whose value is kPositionPage, sets that row's subtitle to the chosen item's title, and repaints. If the pages haven't been built far enough, meaning pages.size() <= kPositionPage, it returns without doing anything. If the action matches no row, every mark is cleared and the main row's subtitle becomes empty. I think that is the right outcome rather than leaving a stale mark.

Every rebuild recreates the items from scratch, so any subtitles the marking set are lost, and a rebuild happens whenever USB or gamepad state changes. I could store the chosen position in the panel and reapply it inside the builders. But the owner already holds that setting, so I'll have rebuildPages call an optional onRebuilt callback after refreshing the bitrate labels, and the owner can mark the position again there. The callback is checked for emptiness, like the other callbacks. The shared window flags used by the toast also suggest the panel window should use the same set of flags, but that needs a look on the window side.

The tests should confirm several things. After marking one action, exactly that row on the position page carries "✓" and the main Menu Position row shows its title. Marking a different action moves the check mark. Marking before pages exist changes nothing. A rebuild calls onRebuilt once. The existing rebuild test still falls back to kMainPage when the USB page vanishes. The activation test should confirm that closing stays set during the fade and that the order of callbacks is action first, closed last.